The search for the on-screen reminder of a given alarm is written twice in the reminder code. is_waiting walks reminders.waiting to answer yes or no. show_due walks the same map again with its own loop so it can withdraw and erase the earlier note. If the two walks drift apart, the cap check in remind_due and the replace-on-repeat rule could disagree about which alarm is already showing. The search should live in one place, and reminder behaviour should not change.

Today is_waiting returns 1 or 0 after scanning reminders.waiting for a note whose item has the given alarm_key. remind_due uses it to let a due alarm through past waiting_cap when it already has a note on screen. show_due repeats that scan by hand. When it finds a match it calls withdraw_reminder on the note's id and erases the entry, then breaks. The loops match the same way, but nothing ties them together. I want one lookup that hands back the map iterator, or end() when nothing matches, so both callers can use it. show_due needs the entry itself to withdraw and erase it. A bool would force it to search a second time. So I replace is_waiting with a function that returns the iterator, rather than adding a new one next to it. remind_due then compares that iterator against reminders.waiting.end().

The behaviour has to stay the same. The first match wins, as the old loop's break made it. If there is no match, nothing is withdrawn. In show_due the erase comes before the new note is inserted, and I must keep that order. It is also the only mutation, so the iterator is still valid when it is used. A test should pin down three things. A repeat of an alarm already on screen replaces its note, with one withdraw and the same number of waiting entries. When the map is at waiting_cap, a repeat is still shown while a new key is counted in left. An alarm with no prior note withdraws nothing.